Several places carry their own copy of the same "start a job and wait in a local event loop until it finishes" code: the command line, the benchmark helper, and this test helper. The copies drift apart, and only this one has a time limit. There should be one shared way to run a job to its end, with an optional limit, so the copies stop diverging.

AwaitJob builds a QEventLoop, connects Job::finished to quit, and arms a 60000 ms single-shot timer that also quits. It then calls begin, or job.start() when begin is empty. It enters the loop only if the job is still running, and returns job.result(). The command line's runJob and the benchmark's runToEnd do the same thing without the timer. I'll move this into one RunToEnd next to Job, taking an optional begin and a limit where 0 means no limit. Callers without a window keep the current behaviour, and AwaitJob just passes 60000. That also lets me drop QEventLoop from this file's includes.

A limit parameter is better than a separate timed variant because the timer is the only difference between this copy and the command line's. The cli::runJob callers need to switch over, and the benchmark helper too. Tests should check that a job finishing synchronously inside begin returns without entering the loop, that the limit still ends a job that never finishes, and that a limit of 0 arms no timer.